The rule for dropping a trailing path separator while keeping a root's ("/", "C:\") is written out twice: once inside the function that computes a level's directory and once in its own helper. Behaviour should stay the same, but the rule should live in one place so the copies cannot drift apart.

Right now level_directory takes the search path up to last_component_offset. It returns "." when that prefix is empty. Otherwise it pops one trailing separator, but only if the string is longer than one character and the character before the separator does not end a path component. without_trailing_separator, just below it, applies what looks like the same size, separator and ends_path_component condition to its argument. So the root rule is duplicated. If someone later fixes one copy, say for a new root form on Windows, the other could quietly disagree.

I'll move level_directory after without_trailing_separator so it can call it, and keep the empty-to-"." case in level_directory. That case belongs only to level enumeration and is not a general path rule. I'll move the string in to avoid a copy. Callers shouldn't notice a difference. Tests should confirm that "dir/x" gives "dir", "x" gives ".", "/x" keeps "/", and on Windows "C:\x" keeps "C:\".